The database readers each carry a private copy of the "stored JSON text must be an object" check. The pricing drafts reader has one and the automation reader has another. Several writers also repeat the same bind, execute and reset sequence for a statement prepared once for many rows. I want one shared column helper and one shared prepared-row helper, so the error text and behaviour stay identical everywhere.

Today the pricing drafts reader has snapshotColumn and the automation reader has jsonObjectColumn. Both parse requireText(column) with parseJson and throw FormatError("Expected a JSON object in column \"<name>\"") when the value is not an object. I am moving that check into this shared header, next to requireTextList, as requireJsonObject returning Json. It only needs the forward declaration from json_fwd.h, not the full json header. The drafts reader then wraps it with pricingEditSnapshotFromJson. The automation reader uses it for the strategy snapshot, the run summary and the pending change-set payload. The drafts file probably no longer needs errors.h. Tests should pin the message text and cover non-JSON text, a JSON array or scalar, and a valid object.

Separately, the writers for custom strategy factors, snapshot cleanup, competitor snapshots and app metadata all do bindAll, then exec, then reset by hand. An executePrepared template next to execute does the same steps, resets after exec so the next row starts clean, and returns the changed count, which the cleanup loop sums. One open question is that a throw from exec skips the reset. The current inline code behaves the same way, and the enclosing transaction is abandoned in that case anyway.